Each data-entry screen builds its own close/OK/debug buttons, status bar, notes menu and screen-code bookkeeping, and it also hand-manages its global form pointer. The shared exception handler keeps a hard-coded list of screen codes to decide which "dependent records" message to show. Adding a screen therefore means editing unrelated code, and the screens drift apart. The notes screen should be built on the same shared screen base as the customer screen. Exception text should come from the screen's own description, not from a numeric lookup. The notes tests need to follow these changes.

Right now the notes form is a plain QDialog. By hand it saves CurrentScreenCode into m_previousScreenCode, sets its own code of 400, attaches rules and registers its report. It also sets Form_ApplicationNotes and clears it again in the destructor. The customer screen already derives from TScreenDialog, but it too does all of this itself and makes its buttons with a local helper. HandleExceptsText takes a screen code and compares it against 2000 and 4000 to choose the "cannot delete" text. That ties a generic handler to particular screens through magic numbers.

I want each screen to declare itself once, in a TScreenDescription carrying its code, name, title, help page, rules hook and optional dependent-records text. TScreenDialog then does the shared work. HandleExceptsText will take the dependent-records string directly and fall back to the general "Cannot alter because other records are dependent on the original key value" text when that string is empty. The customer description supplies its own TForm_Customer::DependentRecordsText. The vendor text that is keyed to 4000 today has to move into the vendor screen's description in the same way, or that screen loses its specific message. I prefer this to keeping the screen code and looking it up from a table. A table would still leave the handler knowing about every screen, while passing the text keeps it generic. The handler and the popup move under screens/, because they belong with the screen base and not with app/ or utility/.

For the notes form, the description sets notePadInMenu to false so the notes screen does not offer itself in its own menu. A member m_pointer takes over setting and clearing Form_ApplicationNotes. The previous screen code is now restored by the base instead of the notes destructor. Closing the notes query and clearing its screen controls is presumably also the base's job, and I still need to confirm that. Buttons move into a shared Buttons struct, which is why the tests change from accessor calls such as CloseBtn() to member access such as Buttons.CloseBtn. The customer constructor loses its try/catch around openDataSets. That looks safe only if the base or the pointer member unwinds cleanly when construction throws, and that needs checking.

The test helper that posts a note now calls HandleExceptsText without the screen code. The notes screen has no dependent-records text, so it gets the general message. The header includes change to screens/HandleExcepts.h and screens/ScreenPopup.h. A few long lines in the tests are rewrapped along the way.

The tests should keep pinning down several things. Opening the notes screen leaves the query active and modifiable with the "Note" display label. The debug-clear button's visibility follows TraceWindowShown(). Closing restores the screen code underneath, which now depends on the base doing it. Cancel on the close prompt keeps the form open with the exact "Are you sure you want to close without posting data entry?" text, and OK closes it. Pressing OK posts the note silently. Titles are still stored trimmed to the NOTE_KEY column width.